The "milliseconds since this process started" timing is written twice. The engine host has its own Windows-only copy, and the launch measurement tool carries a separate Windows and Linux pair. These copies can drift apart, so the startup figures they report (window shown, frames released, first frame) might stop being comparable. I want one shared way to read process uptime that both places use.

Today the engine host file defines `sinceProcessStartMs()` in its anonymous namespace. It calls GetProcessTimes for the creation FILETIME and GetSystemTimeAsFileTime for now, then divides the 100-ns tick difference by 10000. `releaseFrames`, `windowShown` and `firstFrameSwapped` stamp `_releasedMs`, `_shownMs` and `_firstFrameMs` with it. The measurement tool has a near-identical Windows copy, `sinceStartMs()`. On other platforms it reads /proc/self/stat field 19 over `sysconf(_SC_CLK_TCK)` and subtracts that from /proc/uptime. I will move this into a shared helper, `millisecondsSinceProcessStart()` in the `exam` namespace, declared in core/helpers/ProcessClock.h. Both call sites will use it instead of extracting only the Windows half, because the tool needs the Linux path too. Sharing keeps the two figures on the same clock.

The host calls the helper unqualified. That probably works because its code already sits inside `exam`, but I should confirm it. The tool no longer needs `<unistd.h>`, so that include goes. The /proc parsing has to keep the lastIndexOf(')') handling, because the command name can contain blanks. A test should check that the helper returns a non-negative value, that it does not decrease between calls, and that it roughly tracks a known sleep. The Windows and Linux paths should agree in units.